Every call site that checks whether a controller reply was refused, started a motion or was accepted reads the fifth character by hand. Some guard the length and some do not. The goal is one shared reading of the reply status, so that all callers agree on what a reply means, including for short replies.

In ControlLoopCore::startStep I send the "[1XR…]" step command. If the reply is empty, is keine_Antwort, or has "?" at position 4, I stop and report. That last test uses antwort.mid(4, 1), and the same check is repeated across the transport, the sequence runner, the terminal and the parameter code. Some of those places compare with mid, some with at() behind a size guard, and some with a byte test. The rule is always the same: the fifth character is '!', '?' or '>'. So it belongs in the protocol header, which already holds shared constants like MaxReply, as a ReplyStatus and a replyStatus() overload for QStringView and QByteArrayView. A helper local to each file would not make the callers agree.

In this file I include the header and ask whether the status is Refused. The keine test still comes first, and the NoStep report depends only on keine, so that ordering does not change. For the new function, a test should check that a reply shorter than five characters gives None, that each of the three characters maps to its status, and that any other character gives None.